When a request to the AI service fails, the curl-based transport gives callers almost nothing to go on. They learn whether curl started, get its exit code, and get the output only if curl was not killed. There is no HTTP status, and no way to tell a refused connection from a timeout, a reply cut off mid-stream or an oversized reply. A request also cannot be stopped once it has begun, and the reply size has no bound. Users should see a specific, accurate reason for each failure, be able to cancel a request in progress, and never have an unbounded reply held in memory.

Today `runCurl` writes the body and a config file, then runs curl through `runCapturedProcess` with the request's time limit plus a kill margin. It copies `started` and `exitCode` into the result and keeps the output only when the process was not killed. The caller above it parses whatever came back as JSON. Every kind of failure therefore ends up as an empty or unparsable value. A 500 page in HTML, a DNS failure and a hang all look alike, and the user cannot be told which one happened.

I want the result to carry an outcome and an HTTP status. For the status I'll have curl print it with `-w` after the body, behind a marker that starts with a newline. The alternatives are a headers file from `-D` or writing the body to a file with `-o`. Both add a second temporary file, and this way needs none. curl's write-out format reads `\n` itself, so the argument has to carry a literal backslash-n rather than a real newline. When splitting, I search for the marker with `lastIndexOf`, so a body that happens to contain the same text earlier is left whole. If the marker is missing, the whole output is the body and the status is 0.

For the outcome I'll map curl's exit codes into a few groups. 0 means finished and 28 means timed out. 18, 52, 55, 56, 16 and 92 mean the connection closed early, and 63 means too large. Everything else, including unknown host, refused connection and the TLS errors, counts as no connection. The process-level signals take priority over the exit code, in this order: cancelled, then overflowed, then killed by our own deadline. A kill at our deadline reads as a timeout, since curl should already have stopped at its own `--max-time`. If curl never started, I return at once and leave the outcome at its default. The default should be `notStarted`, but I still need to check that in the `CurlResult` declaration. Output is kept only for a finished run. I also want a short name for each outcome for the diagnostic log.

The size cap belongs in the process runner, not in curl's `--max-filesize`. That way the cap also holds for chunked replies that announce no length. `runCapturedProcess` now takes a limits struct with the time limit, a byte ceiling and an optional cancel flag. I set the ceiling to `maxReplyBytes` plus 256 bytes of headroom for the status trailer. That headroom means a body a little over the limit can still get through, so after splitting I check the body's UTF-8 size against `maxReplyBytes` and report too large if it is over. For cancellation, the runner waits in short slices so it notices the flag even while curl is silent. `CurlRequest` needs `maxReplyBytes` and `cancelled`, and `CurlResult` needs `httpStatus` and `outcome`.

Beyond this file, the JSON post helper should return the whole `CurlResult` and pass the cancel flag through. The old `httpPostJson` keeps its signature and returns an empty value unless the outcome is finished. A new layer turns each outcome, and each status of 400 or more without a service error object, into a readable failure message.

Tests should cover several things. Splitting with the marker present, with it absent, and with the marker text appearing earlier in the body. A few exit codes from each group, plus an unlisted code falling to no connection. That `curlArguments` ends with `-w` and the escaped marker followed by `%{http_code}`. And that every outcome has a distinct name.